A SigMF recording whose metadata names a device such as /dev/zero as its core:dataset makes the reader consume data without end instead of failing. Opening such a recording should be refused promptly with a clear error saying the data file is not a regular file.

Today read_sigmf resolves core:dataset relative to the metadata file's directory. It opens the result with an ifstream and only complains if the open fails. A relative path with enough "../" steps can reach /dev/zero, which opens fine and never hits end of file, so the sample loop has no reason to stop. A FIFO would block or stream in the same way. The fix is to check std::filesystem::status on the resolved path before opening, and throw ReadError unless the type is regular. I use the error_code overload and only act when there is no error, so a missing file still falls through to the existing "cannot open the data file" message and the missing_data case keeps its wording.

The test adds a device_data case to the bad-input suite. It points core:dataset at /dev/zero through a chain of ten "../", so the path lands at the filesystem root as long as the temp directory is no more than ten levels deep. It expects "is not a regular file". That pins down the refusal, and the test finishing at all shows the reader no longer loops on the device.